Dragging a rubber band over the online plot to zoom should work cleanly from press to release, including under automated tests. Today the plot area takes an extra explicit mouse grab for the whole drag, which it doesn't need. Zooming needs test coverage.

In TOnlineWindow::PlotMousePress, a left press inside the plot rectangle sets RubberBand, records bandStart, starts plotArea->band as a one-pixel rect at the press point and then calls plotArea->grabMouse(). PlotMouseRelease clears the band and calls releaseMouse() before it works out the width and height of the drag. Qt already routes all mouse events to the widget that received the press until the button is released. So the explicit grab adds nothing. It is also a global grab that could stay in place if the matching release never reaches this path. I drop both calls. I leave a comment at the press so nobody adds the grab back thinking it is missing. The band bookkeeping and the update on release stay as they are.

A test should drive press, move and release through the plot area. It should check that band follows the normalized drag rectangle and is null after the release. It should check three cases: a very narrow drag does nothing, a drag over too few points shows the "Can't zoom" message, and a valid drag opens the zoom window with the expected zoom range.